Several test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order. Some lines run past the column limit. Trailing comments are padded to line up, and stream-operator chains in data rows wrap in inconsistent ways. Because of this, running the formatter over the test tree touches these files, and that noise ends up mixed into unrelated reviews. I want the switch simulator tests and their sibling tests to be exactly what the formatter produces, with no change in behaviour, so that any later formatting pass on them comes out clean.

The switch simulator test starts the simulator, drives it over telnet and SNMP, and checks its output with Net-SNMP's snmpget. It works, but it is not in formatted form. Its project includes come in no particular order: monitor/switch_objects.h sits ahead of store/installation.h, store/settings_store.h and the snmp headers, and switch/switch_session.h sits in the middle. The formatter sorts these alphabetically within the block, so running it moves them. Several statements also run past the column limit, for example the "all displays" data row with its long QList, the optionErrors process.start call and the "16-port C1200" row. Others are broken at points the formatter would not choose.

The cause is simply that this code does not match the formatter's output. So the fix is to apply the formatter's output rather than adjust things by eye. Hand edits would leave the file one pass away from the same drift. I also keep the include reordering to plain alphabetical order inside the existing quoted block and leave the Qt angle-bracket block where it is. Reordering is only safe if no header depends on being included after another. In this file the quoted headers are all project headers. In two of the sibling files, the line that includes monitor/switch_objects.h followed by QProcess carries a comment saying snmp_agents.h needs QProcess. That pair sits in its own block ahead of a blank line, so the sort does not move it, and the blank line keeps it out of the sort.

The reflowed lines need care because the formatter's choices are not always the prettiest. For example, a stream chain of newRow data breaks after a value and carries the last ints onto a continuation line, and the initializer lists for the oid and "ours" string lists break after the opening brace, with the oid list column-aligned. Trailing comments lose their extra alignment padding and keep one space before the slashes. I accept all of that as the formatter gives it, because the goal is a zero-diff formatter run, not a personal layout.

The same pass covers the sibling tests, which have the same symptoms. One is the field variants test, where the simArgs initializer becomes one element per line and a one-line initTestCase is collapsed. Another is the setup tool's check-switch test. A third is the model detection test, where QElapsedTimer and QDir also swap places in the Qt block. Probably other test files are in the same state, so it is worth a formatter dry run over the whole test directory to see whether anything else is left.

Nothing semantic may change. Every string literal, port number, VLAN, OID and expected count must stay byte-for-byte the same, and only whitespace and line breaks move. The one risk to check is string concatenation across lines and the ternary expressions that get rewrapped. The gi ternary in routesShowInTheNextPoll and the lldp/qbridge nested ternary keep the same operands in the same order. The QStringList concatenation with oids and args still binds the same way.

No new test is needed. The existing suites passing unchanged shows that behaviour is preserved. Running the formatter in check mode over these files and getting no output confirms the goal.